Starting the launcher a second time on the same data folder opens a second full instance, and both then work on the same files. A second start should make the running launcher bring its main window to the front, then end at once with a one-sentence explanation.

Today run_app begins by removing the leftover executable a self-update left behind. It then opens the store and the other states without checking whether another launcher already uses db::app_data_dir(). The fix is to claim the data folder as the very first step, before anything else is touched. Whether that first step succeeds decides which way start-up goes. If the claim is won, the process holds it until run_app returns. If another launcher owns the folder, this process asks the owner to present its main window, writes one sentence to env.err and returns. It returns 0 when the owner was asked and kFatalExitStatus when the owner did not answer. A failure to claim at all goes through fatal, like the other stops.

The owner's side gets a callback that posts show_window("main") through shell.post, so the window is raised on the main thread. The hand-over limits live in a new claim field on StartupEnv, which tests can shorten. The header comment for run_app needs to describe this. The existing ordering test has to expect "claim" as the first step. A new test should start one run_app on a thread, then start a second with a separate shell. It should check that the second returns 0 with the exact sentence naming the folder, and that the first keeps serving calls.